The viewer tests keep their own private copies of two setup steps. One opens a clip paused on its first frame with the clip list focused. The other right-clicks a clip-list entry the way a pointer would. An upcoming test of the clip's driving events needs both steps. These helpers should live in the shared test-window support, so every viewer test uses the same behaviour and nothing drifts out of step.

Today the shortcuts test's `openPaused` opens the card folder. It then calls `playSelectClip`, waits for `rowIsOpen`, pauses through `OnSlotspause`, seeks to 0 with `OnSlotsProgress` and waits until `shownFrame` reports frame 0. Last, it focuses the list and waits for the focus. The exports test's `rightClick` has its own pointer routine. It moves the cursor to the centre of the entry. Only if `QCursor::pos()` actually lands there does it send a right-button press and release to the viewport. In every case it then sends a `QContextMenuEvent`. That guard matters: on platforms where the cursor can't be moved, the press would hit the wrong place, but the menu event alone still works. I am moving both routines unchanged into the shared helper file as free functions that take a `MainWindow`, next to `isMaximized` and `openFolder`.

The helper file needs the includes for `QContextMenuEvent`, `QCursor` and `QMouseEvent`. The exports test's `QContextMenuEvent` include can go once nothing there builds that event, but I still need to check what else it uses. The old test methods become thin forwarders. Folder opening stays in the shortcuts test and out of the shared `openPaused`, because callers may open the card differently. The existing shortcut and export tests, including the menu-entries check that now lists `Messages::eventsMenuEntry()`, should pass the same way through the shared code.